The window key tests cover too much. The parallel window's impatient-key test also drives the multi-point frame's measuring button, in plain and adaptive modes. The straightness window's test does the same, and the parallel multi-point suite has its own key cases. The frame is about to handle a click made during a running point itself, the same way in both windows. Its button should then be tested once, against both windows, in fenster_rahmen_tasten_test.cpp. The window tests should keep only the window's own keys and the case where the frame-opening key is pressed mid-point.

Today `ParallelUngeduldig` runs through four modes: Einzel, Adaptiv, Mehrpunkt and MehrpunktAdaptiv. It has five press sources, one of which is Rahmenknopf. For the multi-point modes, `bereit` clicks `PTaste::XYMPKMP` and waits until the frame is open and its first button is enabled. It then puts focus on that button. `punkte` reads the frame core's `gemessen()` instead of the line values. `stillUndBereit` also waits for the frame button to be enabled. The MehrpunktAdaptiv mode also drives the "last reading" setup: the `letzte` accuracy choice and the `liestGerade` check on two 'J' readings. So a window-level key test depends on frame internals: `mehrpunktRahmen()`, `knopf(0)` and `kern()`.

The frame is changing. `MehrpunktRahmen` will receive the `MessFenster` it sits in. It will handle its own first button. If a point is still running when the button is clicked, the frame waits for `messungGeendet` and only then frees the next point. It no longer just re-emits the click to the window. That behaviour belongs to the frame, and it is the same in the parallel and the straightness window. Testing it through each window's impatient-key suite would repeat the same cases in every window, each with its own setup quirks. Examples are the measure-delay and MessZeitMin special cases for MehrpunktAdaptiv in the straightness test. The separate `ParallelMehrpunktTasten` suite has the same problem. One frame-button test that runs in both windows is the cleaner place for this. The header comment should point readers to it.

So in this file I drop the Mehrpunkt and MehrpunktAdaptiv modes, the Rahmenknopf source and the `mehrpunkt()` helper. I also drop `rahmenKnopf()` and the include of the frame header. `adaptivModus` reduces to a plain check for Adaptiv. `punkte` only counts the points stored on the line through `ParX.Werte`. `stillUndBereit` loses its frame-button condition. `bereit` no longer opens the frame.

The Rahmenoeffner source stays. It starts the point with Ctrl+M and presses the frame-opening key during the point's last reading. That case needs the same loose-accuracy setup that MehrpunktAdaptiv used to share. So `letzte` and the two-'J' `liestGerade` are now keyed on Rahmenoeffner alone. Plain Adaptiv keeps its `AdaptAnz >= 1` check. In `EinPunkt`, the old expectation compared `mehrpunktOffen()` with `mehrpunkt(modus)`. With no multi-point modes left, this becomes a flat `EXPECT_FALSE`. That keeps the point of the Rahmenoeffner case: only the frame's own key opens the frame, and a press of it while a point runs does not. The instantiation list shrinks to the single, adaptive and Rahmenoeffner cases. `AdaptivRahmenWaehrendLetzterLesung` must stay in that list.

Other files need the same treatment. The straightness test needs the same trimming, with its MehrpunktAdaptiv branches in `setzen` and in the sim options. The `ParallelMehrpunktTasten` suite and its druckmuster include go from the multi-point test. The frame constructor change means every place that builds a `MehrpunktRahmen` has to pass the window. I still need to check each caller.

The remaining cases here should pin down the following. For every kept pattern, exactly the expected number of points is stored. A second press during an adaptive point stores nothing. Afterwards the window is idle in state "K" and polling, with no further 'M' or 'J' commands. The frame stays closed throughout. The new frame-button test should cover both windows. It should check that a click arriving while a point is read is held until the point ends and then frees the next point. It should also check that the frame stays open with its points and that nothing extra is measured.